The top stone tracker reports each result with a timestamp of -1, so downstream consumers cannot tell when the analysed image was actually captured. Each result should carry the capture time of the frame it came from, so that the result can be matched to when the stone was seen.

Today processFrame asks tlCamera for a bare cv::Mat through getImage() and emits NewTLResultInfo with -1 as its second argument. The camera side now publishes a CameraFrame that bundles the image with the camera's frame number and a capture time, in steady_clock microseconds and never later than the true exposure start. That value can replace the placeholder.

I will call getFrame() once and take both the image and the captureTimeUs from that one CameraFrame. Calling getImage() and then asking for the time separately could pair an image with the time of a different frame. When tlCamera is missing, a default CameraFrame has an empty image and a capture time of -1, so the "no camera" case still emits -1 as before. Anything that listens to NewTLResultInfo probably needs a look to see whether it treats that argument as a time. A test should check that a result carries the capture time of the frame that was analysed, and that -1 is sent when there is no camera.